The options of the automatic sequence (`--range`, `--no-isp`, `--no-erase`, `--no-blank`, `--no-program`, `--no-verify`, `--no-protect`) are defined only inside the `flash` command. The code that turns a program file and a chip ID into report fields is also private to it. A new `station` command, which flashes board after board on several ports, needs the same options and the same report fields. Copying them would let the two commands drift apart. Both commands should accept the same switches with the same meaning and describe files and chips identically in their results, with no change in how `flash` behaves.

Today the flash command file holds everything for the automatic sequence. FlashArguments is the parsed options. RangeArgument and ParseRange turn "all" or START_KB:SIZE_KB into a range, throw BadInput when there is no colon, and bound each part to 0x3FFFFF. RequestFrom builds the AutoRequest. AddRangeOption and AddNoIsp register those options. Two reporting helpers sit there too: FileSha256 hashes the whole file, and ChipIdText formats a FlashContext's chip ID, or gives an empty string when the ID is all zeros. All of it sits in an anonymous namespace, so nothing outside the file can use it.

The station command needs the same switch set, the same range parsing and the same AutoRequest. I want one definition the two commands share, not a copy in each. So I am moving the argument struct, the range type, ParseRange, RequestFrom and the two registration helpers into their own module, leaving the behaviour as it is. I am also adding AddSequenceOptions, which registers `--range`, `--no-isp` and the five step switches together. `flash` then calls that one function rather than listing each flag. `--no-reload` and `--all` stay registered by `flash` itself, because they are specific to it. The read-back path still calls AddRangeOption and AddNoIsp on their own, so those stay exported, and allFlash stays in the struct.

The record filling is duplicated within this file already. Both the single-device job and FlashEveryDevice set length, checksum and sha256 by hand. I am folding that into one DescribeFile(record, file, image) and making ChipIdText take the raw three-byte ID rather than a FlashContext. A station board probably carries only the chip ID, not a whole flash context, and these helpers probably belong with the reporting code. I still need to confirm where they end up. In FlashEveryDevice the file name was set explicitly next to the other fields, so DescribeFile must set the file name as well as length, checksum and sha256. I need to check that the single-job path does not change its record when the helper also writes the file name there. FileSha256 with its fstream, Sha256 and HexFormat includes then leaves this file.

There are small risks. Option registration order changes: `--no-isp` is now registered before `--no-reload`, which probably shifts only the help text. The flag names, descriptions and the captured "all" default for `--range` stay identical. The empty result for an all-zero chip ID must survive the signature change, or reports would start showing "00 00 00" for boards that were never identified.

The new header declares CLI::App forward so that users of the shared options do not pull in all of CLI11. It includes the ISP jobs header for AutoRequest.

Tests should pin down the shared pieces. ParseRange should accept "all" as whole flash, reject text without a colon with BadInput, and reject parts above 0x3FFFFF. RequestFrom should turn each `--no-*` flag into the matching disabled step. `flash` and `station` should accept the same switches. DescribeFile should fill the same length, checksum, sha256 and file name as the old inline code. ChipIdText should return an empty string for a zero ID and spaced hex bytes otherwise. Beyond that, the station tests check that every board is judged once and that a failing port goes on to its next board.